When the counter file path is a symbolic link, the lock fails with the message "too many levels of symbolic links". That text is misleading, because nothing is looping; symlinks are simply refused. The error should say plainly that the path is a link and links are not followed.

CLockedCounter::Lock opens the path with O_NOFOLLOW, among other flags. When the final component is a symlink, open fails with ELOOP, and we build szError from std::strerror, which reads "too many levels of symbolic links". A user will read that as a cycle in their links. What is really happening is our deliberate refusal to follow a link. I want to keep the flags and the return codes as they are. ELOOP still maps to kUnreadable and ENOENT to kMissing. Only the message changes.

ELOOP can also come from a real loop in an intermediate directory. So I lstat the path and switch to the link-specific text only when lstat succeeds and S_ISLNK is true. Any other case falls back to the strerror message. I save errno before calling lstat so the lstat call cannot clobber it. Tests should cover three things: a symlinked counter file gives the new text and kUnreadable, a missing file still gives kMissing, and an ordinary permission error keeps its strerror text.